When checking a personal folder, the reported set-aside entries come out in whatever order the folders happen to list them, so the output varies between runs and systems. They should be reported in path order. Also, when no names are passed, only the named entries should be swept, not everything in the folder.

Right now KeurEigenMap copies `namen` into `eigen`. If that list is empty, it fills it from `anker.Namen`, taking every entry except `EigenMapOpzij`. It then runs `SluitEigenItem` on each entry, eight levels deep, and the `zetOpzij` callback adds to `uit.opzij` in traversal order. That order follows the directory listing, so the result is not stable. The fallback also contradicts the comment that only the personal files' own entries are swept: with no names given, it sweeps the whole folder. I loop directly over `namen`, so an empty list now sweeps nothing. I still need to check the callers that relied on the empty-list behaviour and have them pass the names explicitly.

To get a stable order, I sort `uit.opzij` once, after the loop and before duplicating the fd. I don't try to sort at each directory level, because a single sort covers every depth. If `uit.opzij` holds plain path strings, lexicographic order is path order. Tests should check two things: entries created in scrambled order come back sorted, and an empty `namen` leaves unlisted entries untouched.